Pressing F10 in a form should open its menu bar no matter which control has the keyboard focus. Today that fails at least when a drop-down list has the focus, because under Wine the list keeps its system keys to itself. Keyboard users then cannot reach the menu from that field. F10 (without Shift) should open the menu bar from every kind of control. A test should cover each kind of control.

Every native control is subclassed through `controlProc`. Today that procedure handles keys only in its WM_CHAR and WM_KEYDOWN path, so WM_SYSKEYDOWN for F10 passes straight to the control's own procedure. Most controls probably forward it to default handling, which turns F10 into a WM_SYSCOMMAND/SC_KEYMENU on the top-level window. Wine's drop-down list swallows it instead, so the menu never opens when that control has the focus.

I don't want to special-case the combo box. Inside `controlProc` I catch WM_SYSKEYDOWN with VK_F10 for every control and send WM_SYSCOMMAND with SC_KEYMENU to `GetAncestor(hwnd, GA_ROOT)` directly, then return 0. That makes behaviour the same everywhere and independent of how each control class treats system keys. Shift+F10 is the context-menu shortcut and must keep reaching the control, so I skip the case when `GetKeyState(VK_SHIFT)` has its high bit set. Returning early also means no control can trigger a second menu request through default handling.

For the test, actually opening the menu would block in a modal loop waiting for the user. So I temporarily subclass the form and count SC_KEYMENU requests instead of passing them on, then restore the original procedure afterwards. For each of Unit, Size, Exe and Split, the test focuses the control, posts the key-down and key-up for F10, and pumps messages. It expects exactly one request per control, which catches both a missing request and a duplicate one.